When the source under a decompression stream fails partway through, the first Read throws at once. The bytes that were inflated before the failure are lost. The stream should hand those bytes out first and then raise the source's error on every later Read. That way a reader keeps every good byte, and a failure is never mistaken for a normal end.

Today the test wraps a source that fails after 1,000 bytes, and its very first Read on the decompression stream is expected to throw. It also checks the truncated case, where Read comes back short and stops. The two cases differ on purpose: a short read means the data ended, and a throw means the source broke. I want the failing case to match the truncated one up to the failure point. The first Read returns something more than zero and less than the whole plain text, and that prefix matches the plain text. Only after that does Read throw. I do not want to turn the failure into a quiet end of data, because callers could then no longer tell a damaged file from an I/O error.

The error has to persist. Once the failure shows, every later Read must throw again, even a one-byte one. It must never return 0. I'll assert both reads. Whether the decompression stream already keeps its output when the source throws mid-call still needs a look. The read-ahead stream has to follow the same contract: deliver the bytes first, then throw on each attempt. HasAtLeast needs the same treatment when asked for more than the good bytes.